When a network notification is posted with an NSURLSessionTask as its object, the helper that pulls the request out of the notification returns nothing. Session-based traffic is therefore invisible to anything that reads the request from these notifications. It should yield the task's original request, as it already does for operations and connections.

HKRequestCarriedByNotification takes the notification's object and tries to read a request from it. If the object is an HKURLConnectionOperation it returns operation->request(). If it is an NSURLConnection it returns connection->originalRequest(). Any other object gets nullptr. Requests sent through NSURLSession post notifications whose object is probably the NSURLSessionTask, so they fall through to nullptr. Every observer that depends on this helper then drops them.

I'll add one more asKind check, for NSURLSessionTask, and return its originalRequest(). That matches the connection branch, which also reports the request as first issued. The current request after a redirect would be the other choice, but I'll keep to originalRequest(). The connection and task checks are independent kinds, so their order should not matter. That needs the NSURLSessionTask header. A test should post a notification carrying a session task and check that the helper returns that task's original request. A nil or unrelated object should still return nullptr. I should also check whether the session code actually posts these notifications.